When a registry's RDAP URL carries user information (user:password@host), the lookup passes it on to the server as Basic authorisation. Requests should carry no credentials whatever the URL holds, while lookups still succeed and the printed source line keeps the password hidden.

Today send hands the registry URL straight to libcurl through CURLOPT_URL. libcurl reads the user:password part of a URL and turns it into a Basic Authorization header, so any credentials embedded in a configured or redirected RDAP base go out to the server. The stored url in outcome.state is used elsewhere, probably for the source line and for resolving relative links, so I want to leave that untouched. I only strip the user information from the copy that is handed to libcurl. I keep the stripped copy in a local string, because libcurl has to be given a pointer that is valid when the option is set; libcurl copies the URL string then. Clearing the credentials through separate curl options is another route, but dropping them from the URL itself is simpler and plainer.

withoutUserInfo has to handle a user with no password and a URL with no user information at all. I still need to check whether it exists or has to be written, and whether redirects can bring user information back. The test runs two registries, one that redirects to a URL with credentials and one that holds user:s3cretpw directly. It should pin down that the server sees no Authorization header, which it reports by answering with the handle "no-authorization". It should also pin down that the printed source line shows user:*** and never the password.